When a coordinate is typed with a comma as the decimal separator, such as "49,5", it is read as 49 and the fraction is silently lost. The exported KML places the point about half a degree off. A typed comma should be read as a decimal point, so "49,5" becomes 49.5.

The Export test CoordinatesOfEachSlot fills slot 2 with a longitude entered as "49,5" and currently expects Geo(2).kml to contain "49,-0.00001,10". The comment next to it records that "49,5" reads 49. This means the number parsing behind the Position fields probably stops at the first character it does not recognise and drops everything after the comma. Users in locales that write the decimal with a comma lose precision without any warning. I want a typed comma treated exactly like a point when a coordinate field is parsed.

The parsing code itself still needs to be found and changed. I should keep it limited to the decimal separator and not make it depend on the locale, so that a point keeps working everywhere. I also need to check that no other caller depends on the truncation. The test should pin the exported coordinates for slot 2 to "49.5,-0.00001,10". Geo(0) and Geo(1) stay as they are, which confirms that inputs with points or plain integers are unaffected.